The updater's main window should open at the size its original dialog template gives, 203 by 97 dialog units of its own font. Today it gets a fixed pixel minimum width instead, so its size does not follow the font or the language. In both languages the status text must still show whole.

The dialog's constructor now sets a hard minimum width of 380 pixels, meant to leave room for the longest status text on one line. That number has no link to the font, so the window's proportions drift from the 203 × 97 dialog-unit template whenever the font changes. I will work out the template size from the dialog's own font metrics, the way dialog units are defined. A horizontal unit is a quarter of the average letter width, taken over the 52 letters A–Z and a–z. A vertical unit is an eighth of the font's height. I will make that size the minimum, and the layout can still grow the window past it if a text needs more room.

The test runs in each language. It computes the units the same way and checks the window's width against 203 units, with a tolerance that allows for rounding of the base width. It checks the height to within a pixel. It also checks that the status text is whole at that size. Since the minimum is set after the layout is built, it probably covers both sizes the way it should.